The statistics windows answer the text typed in a condition box only with a literal contains-match. On a large archive this scans every customer, even where the box sits on a field the customer list's search index already covers, such as the name or the purchase address. Both the detail list and the complaint and visit record lists should use that index wherever it can answer the text. The rows listed must stay exactly what the literal match finds today, including for quotes, percent signs, underscores, backslashes and non-ASCII letters in two cases.

Today containsClauses builds one clause for each offered condition box that holds text. It binds likeContains(text) under a "cond_" parameter and adds "field like :p escape '\\'". Nothing else restricts the rows, so the engine reads every customer and tests each one. The customer list already has a search index over several columns, and its dialect knows how to produce a search condition for a field and a text. The statistics simply never ask for it.

My plan is to keep the literal LIKE as the authority and put the dialect's search condition beside it. The index then narrows the rows and the LIKE rejects what the index lets through too loosely. This matters because the index may fold more letter case than the match does, for example "Ä" against "ä". Replacing the LIKE with the index condition would change results, which is the one thing the task rules out. Putting the search condition beside the match only ever removes rows the index says cannot match, so correctness depends on the index never missing a real match.

That risk is the edge case that needs care. A server trigram index only keeps runs of three letters or digits, so for "王", "'", "50%" or "c\\王" its entries cannot find the rows. I add a hasTrigram helper that walks the text as UCS-4 code points and looks for three letters or numbers in a row. I also accept the condition when the plan from searchPlan carries a hitCount, since that is how an engine signals it indexes short texts itself. Otherwise the clause is left alone and the scan stays. A searchIndexed check against clientSearchColumns limits all this to fields indexed for contains-searches. I compare field names case-insensitively because the statistics spell them differently. Each box gets its own "index_" prefix so that two indexed boxes do not clash over parameter names.

I use the index even when it would match thousands of rows. A statistic wants every match in its own order, and reading through the index beats a full scan here. I will say so in a comment, since the customer list probably weighs this differently.

containsClauses now needs a SqlDialect, so clientDetailStatement, clientTotalsStatement and recordStatStatement all take one as their first parameter, filterClauses takes one as its third, and the header gains a forward declaration. The callers in the statistics windows must pass the database's dialect, and I still need to find them all. The existing tests only need database->dialect() added to each call. The header comments should say that conditions on indexed fields read the index, and that the record statistics do as the detail list does. The contains-clauses apply to the columns of one table with unqualified fields. I should still check that this holds in the record statement's customer subquery.

The new test inserts customers with mixed-case non-ASCII names, a backslash and CJK addresses. It then compares the detail statement for each tricky text against a plain LIKE scan over the customers, which serves as the oracle. It does this once with the name box alone and once with the address box set to "路" as well, so two indexed boxes combine. For the complaints statistic it adds records for several codes and expects the scan's matches restricted to the complained customers. The test runs on both engines.